A progressive JPEG that has a segment decoders refuse behind its first scan currently yields a stream readers cannot decode. Examples are a length that cannot hold the segment's content, a stray start of image, or a frame header. Such files should still show the picture up to that segment. The image should report the file as damaged, not as cut short.

Today LoadJPEG asks FindJPEGDataEnd where the data end. When no end-of-image marker is found, it trims to end.complete_size, appends FF D9, and always sets unreadable_reason to Truncated, "JPEG data end without an end-of-image marker". The data-end scan is being taught to stop in front of segments that decoders refuse behind the first scan, and it will report this through end.damaged. The trimming and the appended marker already suit that case, because the file gets closed in front of the bad segment just as it is in front of a segment cut short. So in this function only the reason changes. When end.damaged is set, it becomes Malformed, "JPEG segment refused by decoders behind the first scan". I also widen the comment so that it covers what gets left out.

Tests should cover bad segment lengths: a Huffman table of length 0 or 1, a scan header of length 3, and a restart interval of length 2. They should also cover an inserted start of image and an inserted frame header. In each of these cases, the kept size should stop at the segment and the stream should pass qpdf --check. A comment of length 2 must leave the file whole. The header comment on LoadJPEG has to mention the damaged case as well.